The dialog tests call a hand-typed settings tuple "the settings file's defaults", but it is really every choice at its first item. The screenshot drawing has to patch recalculation by hand to look like a new user's dialog. Tests should start from the defaults the program actually loads when there is no settings file, so the two cannot drift apart.

Right now the test header holds one constant, FileDefaults, that is used three ways: as a round-trip case, as the starting state for the modal-while-playing test, and, with RuntestRecalculate forced to 1, as the state the screenshots draw. That last patch shows the constant is not what a new user gets. It is only a neat set of first items plus the voltages and delay the form is laid out with. Updating the literal would drift again whenever the loader's defaults change. So I'll keep the literal under an honest name, FirstItems, for the tests that want exactly that, and add a helper that asks LoadSettings itself. It reads into a TRecordingExecuter and converts with TSettings::Of.

The helper needs a path that can never exist on any machine. A path below /dev/null cannot name a file, because /dev/null is itself a file. I still need to confirm that LoadSettings falls back to its defaults quietly on a missing file and does not fail. It also needs a writeComments argument, which I start at true and then ignore. The drawing code switches to the helper. The round-trip test keeps a first-items case and gains a case for the new-user defaults. That pins down that loading the real defaults into the dialog and pressing OK gives them back unchanged.